When the command-line tool saves a retrieved file, the target path is built by mixing the retrieve directory and the file name through plain std::filesystem string conversions. On Windows, non-ASCII names are probably mangled this way. Saved paths should keep their UTF-8 names intact on every platform.

Right now CliInterface::saveFileName strips any directory part from the stored name and rejects empty, "." and "..". It then joins the name onto *retrieveDir_ with std::filesystem::path(...) / stored and returns .string(). On Windows, building a path from a narrow std::string and calling .string() goes through the active code page, not UTF-8, so accented or CJK names probably come out wrong or throw. The platform file_system header provides PathOf and Utf8Of, which convert between UTF-8 strings and paths. I will route both the directory and the file name through PathOf, and turn the joined result back with Utf8Of. The stripping and rejection rules stay as they are.

The same narrow conversions also appear in the build command (Absolute, the JSON output path, create_directories) and in extract, so I am converting those as well. Extract can also check for an existing target with KindOfPath. A test should save a file with a non-ASCII name and check that the returned string round-trips as the same UTF-8 bytes.